ConversionResult copies pieces of the write outcome into its own fields: the byte count, whether the target was damaged, and the path of the kept drawing. Every caller has to know these mirrored names. The wanted outcome is that the result carries the write outcome as a whole, so callers read it straight from there and nothing gets lost in copying.

Today TakeWritten copies written.bytes into result.bytes, written.damaged into targetDamaged, and written.keptPath into keptDrawing, and it also sets ok and error. This means ConversionResult holds a second set of names for facts that DxfWriteResult already has. Each time the write outcome gains a field, the copy has to grow with it. I want to put a DxfWriteResult member, written, in ConversionResult and drop bytes, targetDamaged and keptDrawing. I keep ok and error at the top level, because a read failure or a strict refusal sets them without any write taking place. The default written then says only that no write happened. I am renaming the helper to AddWriteOutcome, and TakeFigures to AddMeasuredFigures, so the names say what they do.

The export dialog and the batch tool have to switch to result.written.damaged and result.written.keptPath. Anything else that read result.bytes, such as a report, probably needs a look too. A test should check two things: a damaged write still reports the kept path through result.written, and a result that fails before writing has written.damaged false.